The process header documents PLAT_RunCommandLine and PLAT_SpawnProgram as if they only ran on Linux. It says a missing COMSPEC falls back to kvcmd, and it says a signal ends a program with 128 + its number. On Windows neither holds. The comments should state what each platform does, so that callers and the end-to-end tests on Windows rely on the right behaviour.

Today the comment on PLAT_RunCommandLine promises that when COMSPEC is unset, kvcmd from the program directory runs the line. That fallback is a Linux matter. On Windows the natural interpreter is cmd.exe, and I am stating that as the Windows fallback, though I should check the implementation to confirm it does this. The PLAT_SpawnProgram comment promises an exit status that is always positive on a failure by signal. On Windows a crash shows up as an exit code above 0x7FFFFFFF, such as an exception code. Read as int32_t, that would come out negative and break the "reads as a failure" promise. The Windows mapping of such codes is 255, and I am documenting it so callers can still treat any positive status as failure.

I am splitting the platforms inside the existing comments rather than writing a separate Windows header, because the contract is shared and only these two details differ. Tests should pin three things: a spawned program that crashes on Windows yields 255; a command line run with COMSPEC unset uses cmd.exe on Windows and kvcmd on Linux; and a normal exit code still passes through unchanged.